When the window program is already running and a script or test starts a second copy with RAYLEN_REPORT_OPEN=1, the second copy puts up the "Raylen は既に起動しています" message box. It then waits for someone to close it. Nobody is there in a scripted run, so the script hangs. A second copy asked to report should not do that. It should write "Raylen: Raylen は既に起動しています" to stderr, exit with status 1 so the caller can tell it failed, and leave the first copy running.

Today main reads RAYLEN_REPORT_OPEN only inside the block that builds the main window, after the single-instance check. When SingleInstance is not acquired, the program always calls platform::MsgBox with the already-running text and returns 0. The existing test gets through this only because it sets RAYLEN_CONSOLE_UI=1, which probably turns the box into a stderr line. A run that sets only RAYLEN_REPORT_OPEN gets the real modal box. Under the offscreen platform that box waits forever.

My plan in main is to read the environment variable once, before the instance check, and reuse that value later in the open callback. When report is set and the lock is held elsewhere, main prints the line itself, clears the UI service as the box path does, and returns 1. Returning 1 matches the existing convention that report mode exits 1 when the open fails. I also want one shared constant for the message so the printed text and the box text cannot drift apart. Another option is to have report mode also set the console UI. I won't do that, because it would change how every other box in a report run behaves.

For the test, I'll give startProgram a report flag. When it is true, the flag sets RAYLEN_REPORT_OPEN instead of RAYLEN_CONSOLE_UI. The test then starts a third copy while the first is alive and waits up to 15000 ms for it to end. If it has not ended, the test kills it, so a regression fails instead of hanging. The test should pin down exit status 1 and stderr being exactly the one line. The existing check should still confirm that the first copy keeps running afterwards.